The CSV export of the bill report has its own copy of the whole-file write logic. It opens the file atomically, loops over partial writes, cancels on failure and commits at the end, with its own helper for building the error message. Other parts of the program need the same guarantee. Either the file is written completely or it is left untouched, and the user gets a message naming the path and the cause. The report export should share that one behaviour instead of keeping a private variant that can drift apart from the others.

Today ScriviRapportoCsv builds the CSV bytes with RapportoCsv and then writes them by hand. It opens a QSaveFile unbuffered so that a failing write reports its own cause. It loops on write until every byte is accepted. If a write returns zero or less, it cancels the write and reports either the file's error string or "scrittura incompleta". It then commits. Each failure goes through the local Fallito helper, which fills motivo with the native-separator path and the cause and returns false. Nothing in this is specific to a bill report. It is a generic "write these bytes to this path all or nothing" routine that has ended up inside the report code.

I'm moving that routine into a shared common/FileIntero unit as FileIntero::ScriviTutto(percorso, dati, motivo). ScriviRapportoCsv then becomes a one-line call. Fallito and the QSaveFile include become dead here, and both go. I keep the signature of ScriviRapportoCsv unchanged, including the optional motivo pointer, so callers don't notice. I'd rather extract the routine than copy it into other writers, because a second copy is exactly how the unbuffered open or the cancel-on-short-write detail gets lost. QDir is still included here and probably still used elsewhere in the file, so I leave it alone.

The shared function has to keep every edge the old code handled. A null motivo must be tolerated. An open failure must report the open error. A short write with no device error must still fail rather than loop forever. The file must be cancelled, not committed, on any write error, and a commit failure must be reported. Tests for ScriviTutto should cover an unwritable path whose message includes the path, a successful round-trip, and a target writing to a full device, such as /dev/full where that is available, which must leave the previous contents intact.